The per-client schema that the runtime-built statements prefix to their tables is stored on the database connection and set through a separate call. Every access-right query, the person lookup and the vacation lookup silently depend on whatever schema was last set there. A caller that forgets to set it, or sets it for one client and reuses the connection, gets queries against the wrong client's tables or an invalid-schema result. The schema should be passed explicitly wherever it is used, so each caller decides which client's tables a statement reads.

Today RunQuery reads c.current_schema, checks it with IsValidSchemaName, and builds the FROM list by prefixing that schema to each table name in the Query. The six BZU_Sel* wrappers and ResolveAccessClass just forward the connection. GetPersonSprSal and GetVacation in the other file do the same thing: they validate and concatenate c.current_schema. That field is written only by SetCurrentSchema, which also truncates to kMaxSchemaLen. The result is hidden state on Connection. ForEachBadge already receives the schema explicitly for OpenBadgeCursor, but the access-class resolution inside StoreBadge depends on whatever was set earlier. So two sources of truth exist for the same value.

I want the schema to be a parameter. RunQuery takes const std::string& schema right after the connection, validates that instead, and keeps building the FROM clause the same way. The six BZU_Sel* entry points and ResolveAccessClass gain the same parameter and forward it. GetPersonSprSal and GetVacation change the same way. Then I drop current_schema from Connection and remove SetCurrentSchema, so nothing can fall back to stale state. I could instead keep the field and assert it is set, but that still couples unrelated runs to one connection. The generator already carries the client scope in ctx.scope.schema, so StoreBadge passes that to ResolveAccessClass. ForEachBadge and GenerateVQDNL60P read schema, path and terminal from ctx.scope instead of taking them as arguments, which keeps one source.

There is an edge case. SetCurrentSchema cut the name to kMaxSchemaLen, and with it gone nothing here truncates. An overlong schema now reaches IsValidSchemaName as-is. Whether that returns kInvalidSchema or passes depends on that check, and I still need to look at it. I also need to confirm that ctx.scope.schema is populated the way SetCurrentSchema used to be, including any length limit. The cache argument of RunQuery stays optional and keeps its position after the record. The loop in ResolveAccessClass still returns at the first kSqlOk, and the early exit when access_class is not "0  " is unchanged. All remaining callers of these functions, and of SetCurrentSchema, must be updated; a compile will find them.

For tests, the embedded-database statement test should stop calling SetCurrentSchema and pass "M01" to each right query, to GetPersonSprSal and to GetVacation, expecting 0 from each. A useful extra check is that an invalid schema string yields kInvalidSchema from RunQuery's callers without touching the database.